Writing a zip archive is slower than it needs to be, especially for entries made of many small files or many streamed pieces. Every piece handed to the deflater currently gets a freshly initialised level-9 zlib stream and a freshly allocated output buffer. The streaming deflater also starts a new OS thread for every piece and throws away each piece's input buffer afterwards. For small pieces, this setup costs about as much as the compression itself. Archive writing should spend its time compressing, and the output bytes and memory bounds must stay exactly as they are now.

Today DeflatePiece does everything for each piece. It calls deflateInit2 at level 9 with a raw stream and MAX_MEM_LEVEL, sets a dictionary if one is given, and resizes a std::vector to deflateBound plus 64. It loops, doubling that vector, until Z_STREAM_END or a flushed sync point. Then it calls deflateEnd. DeflateAhead calls it once per item on several threads. ZipDeflater::State::launch builds a Piece and first joins enough running workers to stay under `threads`. It then starts a new std::thread for that piece, falling back to running inline if starting the thread throws. Piece::deflate swaps its input away once it is done.

The cost is in setup. A level-9 stream carries roughly 400 KB of tables, and each init allocates them and touches fresh pages. The output vector is also allocated and zero-filled by resize every time. On top of that, the streaming path pays for a thread creation per piece, and every new buffer has to be reserved at kWindow + kPiece. None of this depends on the data, so it can be paid once per thread instead of once per piece.

My plan is a PieceDeflater object that owns one z_stream and a raw byte buffer that only ever grows. After each piece it calls deflateReset, which returns the stream to the state deflateInit2 leaves it in, so every piece's output is byte-identical to a fresh stream. The per-piece zeroing goes away because deflate writes every byte we keep, and only total_out bytes get copied into `out`. avail_out has to be clamped to UINT_MAX now that the capacity is a size_t. If init or reset fails, `ready` is false and Run returns false. The entry is then left to libzip, as before. The UINT_MAX check on `len` stays.

DeflateAhead gets one PieceDeflater per thread, and the deflateOne lambdas in Pack and WritePackage change to receive it. For the streaming deflater, I'll replace thread-per-piece with a small pool, because a persistent deflater only pays off on a long-lived worker. Workers take pieces from a mutex-guarded deque. A counter of queued-or-running pieces, with an `idle` condition variable, keeps launch waiting while `threads` pieces are outstanding. That keeps the same bound on memory held that the join loop gave. Launch starts a new worker only while there are fewer workers than `threads` and no more workers than unfinished pieces, so threads aren't spawned that would sit idle. If no worker can be started at all, the piece is deflated inline on a lazily created deflater. Finished pieces give their cleared input strings back to a spare list, capped at two and only kept if they are large enough, and launch reuses them instead of reserving new ones. joinAll waits until the count reaches zero, sets `closing`, wakes the workers and joins them. Finish clears the spare list along with the buffer.

Things to watch: launch now pushes the piece into `pieces` before waiting, so ownership is settled before a worker sees the raw pointer. Thread creation can still throw, so it stays in a try block and falls back to inline. Only the worker touches `piece->input` after queueing, and `launch` only touches `buffer`, which is separate once moved. The spare list is shared, so takeSpare must lock. The `here` deflater is only used on the writer's thread.

Tests should pin down that the archive bytes don't change. Compressed output for single entries, for multi-piece streamed entries with dictionaries, and for many small files should match what a fresh-stream deflate produces, with matching CRCs. A ZipDeflater run with pieces far outnumbering threads should finish and round-trip through unzip. Empty entries and entries needing buffer growth, such as incompressible data larger than the first bound, should still work.